When a staff action succeeds with HTTP 200 but the reply's "message" is not a piece of text (a number or an object, say), the app can report it as a failure; in the printer settings tab it does so as an unreadable reply. The work was done on the server, though. Check-in, completing cleaning and saving printer settings should instead show their usual fixed success text and refresh, as they do when no message comes back.

Today a 200 reply from the printer settings save is treated as an unreadable failure when its "message" is 7. The probable cause is that the shared success handling demands a string for "message" and turns any other type into a parse error. The room rack's check-in and cleaning actions probably go through the same path, but that still needs a look. The effect is misleading either way. The booking is checked in, or the room is cleaned, or the settings are stored, yet staff see a red error or an error bar, and the rack may not reload. I'd rather not keep the strict reading and only tweak the error text, because the status code already says the action happened. The more honest rule is that a success message is used only when it is text; otherwise the action's fixed text is shown, exactly as when the key is missing.

Refusals keep their present behaviour: the reply's own text if it has one, else the Arabic text for its kind. HTML error pages still count as failures. In the room rack table I'll add a check-in row whose message is an object, expecting "تم تسجيل دخول وتسكين النزيل بنجاح." in green with a reload. I'll also add a cleaning row whose message is 7, expecting "تم إتمام التنظيف وتجهيز الغرفة." in green with a reload. In the printer tab, the 200-with-7 case moves out of the failure table into a success loop that covers both the numeric and the object shape. That loop expects "تم الحفظ بنجاح" in the neutral tone, exactly one new bar, one saved signal and the cards still visible.